With small blocks, looking up one scattered record still fills a whole 4 KiB read-ahead: 64 blocks at a 64-byte block size, most of it copying blocks nobody wants. A look-up should read only a few blocks, while scans still widen their read-ahead as quickly as before and any value, however long, still reads back whole.

In FillChainWindow, a fill that does not follow the last one sets chainReadAhead to LookupReadAheadBytes divided by the block size, at least 1 and at most readAheadCount. That cap is in bytes only, so for 64-byte blocks a look-up copies 64 blocks. A value of a few small blocks needs far fewer. A longer value's first block tells its length, so the rest can come in one more fill. I will add a block cap, LookupReadAheadBlocks of 8, and take the smaller of it and the byte reach for a look-up. But a walk doubles from the previous chainReadAhead. If it started from 8 it would widen more slowly than before. So when a fill follows, I double from the larger of chainReadAhead and the byte reach, still capped at scanReadAheadCount.

The header comments on both constants and on chainReadAhead need updating, and the existing widening test should use the new constant for lookUpBlocks. A new test should pin down values whose lengths sit around the window's edge: window−1 to window+1 blocks of data, each give or take a byte, plus one far longer. Each value comes after a gap value whose blocks span more than LookupReadAheadBytes so that no fill counts as following, and they are read from last to first. Each must read back whole, and again after a reopen.